When a Wi-Fi sync exchange with the phone fails at the transport level, the HTTP error text handed to the doctor sometimes ends in "network error" followed by a bare number. This happens for any failure kind outside the handful given a name. A number tells the doctor nothing about what went wrong. Every kind of transport failure should be described in plain words, such as a proxy problem, content not found or a server error. When the transport supplies its own description, that description should be shown instead.

Today `transportText` maps a few `QNetworkReply::NetworkError` values to phrases: connection refused, remote host closed, redirect refused, and network unavailable for the session and temporary failures. Everything else falls to a default that formats "network error %1" with the integer value. HttpError builds its message as "HttpError: METHOD url failed: reason" from that text, so proxy, content, protocol and server errors all reach the doctor as numbers. `NoError` does too, which can probably happen when a reply ends without an answer.

I'll drop the default and give each enumerator its own case and a short lowercase phrase. The compiler can then warn on any unhandled value. I'll add a plain fallback return after the switch for values outside the enum. The transport-error constructor also needs an optional reason string. When Qt gives its own wording, such as "no route to host", that wording wins over the generic phrase. The constructor's callers probably need a look so they pass the reply's error string.

The test should walk every key of the enum through QMetaEnum. For each one it builds an HttpError for a GET on a handshake URL and checks the fixed prefix. It then checks that the remainder matches a lowercase-words pattern of letters, spaces and hyphens only, with no digits. That guards future Qt enumerators too. A separate assertion should check that an explicit reason replaces the mapped phrase for `UnknownNetworkError`.